Two things go wrong when the machine differs from what the settings expect. A window asked for at a size larger than the screen's work area can open off-screen or cut off, and the game still renders for the size it asked for. When the audio output device disappears, the sounds stay silent until a restart. The window should open and render at a size that fits the screen, and audio should recover when the output is lost.

Right now `renderSize`, and from it `viewport`, come from `windowSize(settings, options)`, which is the size that was asked for. The window layer is being taught to shrink a window that is too large to the largest size of its shape that fits the work area. A full screen also takes the monitor's nearest mode. In both cases the asked-for size can differ from the real one. So I take `renderSize` from `gl.openedWidth` and `gl.openedHeight`, which record what actually opened. I won't recompute the fit in the app, because the window already knows the answer. This depends on `gl` being declared and built before `renderSize`, and I still need to check the member order. A test at the app level could check that the viewport matches the opened size for an oversized request. The window test already pins down the 720 x 720 and 1280 x 720 cases.

`m_audioWatch` is given only a connected check and a stream, so it can probably only report a lost device. I give it a second callback that tries to recover. The sounds own sources and buffers on the current output, so they have to be unloaded before `audio.reopen()`. They are reloaded afterwards whether or not the reopen worked, since a failed reopen leaves the old output in place. The callback returns the reopen result so the watch can report it. A test should check that the watch calls this callback when the output is disconnected.